Opening the datasheet or importing Wren data goes ahead even when saving the reading on screen fails. The reading may be kept on screen for correction, yet the datasheet or file still opens over it. Also, when the chosen Wren data file cannot be read or is gone, or the data folder cannot be written to, the user gets no clear word that the import failed. Both actions should stop when the save does not go through. A failed import should tell the user why, say that nothing was imported, and leave a log entry.

Today both imgDatasheet_Click and imgAddWrenData_Click call m_win.saveReading() and ignore what it returns. When the save refuses because a box holds something it cannot accept, the reading stays on screen for the user to fix. The handler then carries on anyway. For the datasheet it records the bookmark and opens the sheet. For Wren data it goes on to pick the sensor and open the file. I'll make both handlers return early when saveReading() reports failure. That is probably the bool the save path already gives back. I should check that saveReading returns false only when the reading is kept on screen, so the early return isn't too broad.

For the import, OpenDataFile can throw TwError when the file is unreadable or missing, or when the data folder cannot be written. Right now that error goes up to the general runTrapped handler, which doesn't say the import was dropped. I'll catch TwError around that one call only. The handler logs it through WriteLog with trapMessage, tagged " imgAddWrenData_Click". It then shows e.description, adds "Nothing was imported.", and returns before the m_readCancelled and m_noDataFile checks. Catching around just that call keeps the "no current sensor" throw going to runTrapped as before. Tests should pin down three things. A refused save leaves the datasheet closed and savedReadingBookmark unchanged. A refused save stops the Wren import before any file is picked. A missing file produces the exclamation message and a log entry, with nothing imported.